Sorting a block by a column changes cell contents as well as row order. Every row that moves up comes back the way a saved record would hold it. Numbers are reformatted to the field's decimals and right-aligned. Texts are cut to the field width. A number the user kept wider than its field, so they could correct it, is lost. Users expect a sort only to reorder rows. The wanted result is the stable order of a plain neighbour-swapping bubble sort, with every cell unchanged. The shown "pass/swaps of the previous pass" progress should still match that bubble sort.

Today `BlockSorter::sort` copies the table layout into `record_` and calls `updateOffsets`. It then hands the block's rows to `sortRows`, which emulates a bubble sort that normalises the row moving up on every swap. `normalised` builds a record image with `dbf::Dbf::formatRecord` and splits it back with `splitRecord`, using a static `dbf::Dbf` and a `SilentHost` that discards errors. `sortRows` tries a shortcut first: a stable sort plus `rowsToPass`. That shortcut is only valid if normalising leaves every moved row's key unchanged and is itself idempotent. When it is not, `sortRows` falls back to `literalPass` sweeps in a loop, counting them in `literalPasses_`.

The cause of the complaint is the normalisation itself, not a flaw in the emulation. Passing a row through a record image is a save-time transformation, and it silently rewrites data the user never asked to change. It is worst for overflowing numbers, which the editor deliberately keeps as typed so the user can fix them. A sort is the wrong moment to apply that format, and nothing is reported because the host is silent.

I could keep normalisation and just exempt overflowing cells. But that leaves texts truncated and numbers reformatted, which is the same surprise in a milder form, and it keeps the whole literal-pass machinery. Instead I drop normalisation completely, so rows move whole. Then the stable-sort shortcut is always exact and the loop, `literalPass`, `normalised`, `record_`, `literalPasses_` and its accessor all go. `sortRows` becomes a single pass and can be `const`. It stable-sorts the indices, derives each row's rank, and counts with `rowsToPass` how many rows before it must pass it. It then reorders the rows by `order`.

The progress comes straight from those counts. A row moves up one place per bubble pass while its count lasts, so the largest count `most` is the last pass with swaps. The sort then reports pass `most + 1`, with swaps equal to the number of rows whose count equals `most`. If `most` is 0 the block is already ordered, and I return {1, 1}. That is exactly what the old code returned in that case, since it started with pass 0 and swaps 1. Equal keys never count as out of order, because the comparison is strict both ascending and descending, so stability holds. A one-row block never reaches `sortRows`, because `sort` requires `first < last`.

Other places need to follow. The header comment should describe rows moving whole and unchanged. The header also drops the `dbf` include and the removed members, and this file no longer needs `dbf/dbf_table.h`. Where a record image really is produced, as in the block clipboard's file, overflowing numbers should be reported to the user rather than passed over. That is handled alongside this change.

Tests should pin down several things. The reference `literalBubbleSort` becomes a plain swap of whole rows through `readRowValues`/`writeRowValues`. `SortsTheBlockStably` should compare column texts exactly, without trimming leading blanks, because moved numbers are no longer right-aligned. The random-block test should keep checking identical rows, order and final progress against the reference. It should still cover keys such as "2.50", " 2.5", "1.005", "99999" and over-long texts, which a saved record would hold differently. The counters for shortcut-only and literal-pass runs go away.